Editing a single field with the `tag` command currently rewrites every field of the tag. If I set only `--title` on an MP3 whose ID3v2 track frame holds "5/12", the write turns it into plain "5", and a full date, a second genre or other frames get flattened in the same way. The command should touch only the fields named on the command line and leave every other frame exactly as it was. Also, a track above 255 for an ID3v1 tag should be refused as bad usage before the file is modified, because one byte cannot hold it.

Today writeTagFields takes a TagFields and pushes every member into the tag. The MPEG ID3v1 branch calls setTitle, setArtist, setAlbum, setComment, setYear, setTrack and setGenreNumber unconditionally. The RIFF Info branch does the same with setGenre. Both ID3v2 paths go through writeId3v2, which also sets the four text frames TCOP, TCOM, TENC and TOPE, drops and re-adds WXXX, and rebuilds TCON. The tool reads the existing fields, overlays the options the user gave, and writes the whole set back. Because TagFields stores the track as an int and the year as an int, the round trip loses anything those types can't hold. A "5/12" track total becomes 5, and a full date collapses to a year. The user asked to change one field and the rest are silently degraded.

The cause is that the write has no idea which fields were actually requested. I could try to make TagFields lossless by carrying the raw frame text for track and date, but that spreads through every reader and still wouldn't cover cases like a second genre. A simpler fix is to say which fields to touch. I'll add an enum of single bits, one per field, in the header, plus an all-fields mask. writeTagFields gets a trailing `unsigned which` parameter that defaults to that mask, so existing callers keep their full-overwrite behaviour. Every setter in the two direct branches, and in writeId3v2, is gated on its bit. The genre bit covers both the numeric code and the text, since they share TCON.

In writeId3v2 the WXXX removal has to move inside the URL check. Otherwise setting a title would still wipe the URL. For genre the remaining code after the other fields only deals with TCON, so an early return when the genre bit is clear is cleaner than nesting it. The ID3v1 MPEG path and the WAV Info path get the same per-field guards. Nothing else about the save calls changes. The version chosen for ID3v2 still comes from versionOf on the existing tag, or v4 for a WAV file without one.

On the caller side, each TextOption entry in the command-line tool gains its bit. runTag then ORs in the bits for each option set, plus year, track and genre, and passes the result through. I also want the track limit to depend on the version: 255 for ID3v1 and the int16 maximum otherwise. The usage message should say "in an ID3v1 tag" when that applies. That way an oversized ID3v1 track is rejected as bad usage before any file is opened for writing. Previously the ID3v1 write quietly stored 0 for tracks of 256 or more.

For edge cases, if `which` is zero nothing is set but the file still saves, which should be harmless. An empty field given explicitly still removes its frame, as the header comment promises. Genre text is only filled for version 2, and that stays the same.

The test should build an MP3 with an ID3v2.3 tag holding a single TRCK "5/12" frame. It then runs `tag --v2 --title` and `tag --v2 --comment` in turn, checks after each run that "5/12" is still in the file bytes, and checks through `info --json` that title, comment and track 5 read back. It should also run `--v1 --track 256` and `--track 300` on both an ID3v1-tagged file and a bare file, and assert exit status 2 with the bytes left unchanged.